Placement currently fails with out-of-memory on a tile where an interleaved value that must occupy whole elements is placed after smaller, earlier-lived values. Lifetime order puts the small values low and pushes the whole-element value up to the next element boundary, so the interleaved high-water mark climbs past what is needed. A large standard-class value that spills above that mark then has no room, although the tile would fit if the whole-element value were packed first. Such programs should place without any ERROR event. When no order helps, the original lifetime-ordered failure should still be reported, with exactly one event.

Today `allocate_tile_class` builds the tile's allocation requests (iterated groups, then plain groups by root, stably sorted by lifetime), walks them in that order against the arena, and on the first request that does not fit it emits the "tile allocation does not fit" ERROR event and returns `out_of_memory`. That order is the only one ever tried. In the case I want to fix, Q and P land low, and the whole-element W starts at the next element above P. The interleaved mark reaches 229,376 bytes, and S (212,992 bytes, too large for the standard range) finds only 195,504 above it.

The cause is ordering, not capacity. If W goes first at the bottom, P sits right above it at 131,072 and Q reuses the bottom after W, so the mark stays at the largest simultaneous footprint, 186,368 bytes. S then fits at its rounded value of 196,608. I don't want to change the primary order for everyone, because that would move addresses in programs that already place fine. I'd rather keep lifetime order as the first attempt and fall back to a whole-element-first packing only when that attempt fails.

For that, the first pass must fail quietly, so `allocate_tile_class` takes a `report_failure` flag and returns `out_of_memory` without the event when the flag is false. The request-building part becomes its own `tile_class_requests` so a second strategy can reuse the same requests. Address recording, including the overflow check on start plus offset, moves into `record_addresses` so both paths record addresses the same way. The caller that drives the retry still needs a look. If both orders fail, it must report the lifetime-ordered error and emit exactly one event, not one per attempt.

The test should pin the exact addresses of W, P, Q and S at offset 0, assert that no error events are captured, and run `check_placement`. It should also cover offset 4096, where W starts 28 KiB up and packing can't help. There the result must be the standard-class `out_of_memory` for 212,992 bytes, with a single event whose free-list field is "[(362208, 524288), (753664, 949168)]".